The temperature sensor screen shows its gauges but gives the technician no way to produce a report of the readings. The other test screens are getting a report button, so this screen is the odd one out. It should offer a report action in its gauge panel. The action should stay disabled and do nothing until at least one sensor has been heard from, and once readings exist it should open the report form with the current readings. The button should be comfortably sized and legible at both the small and the large window heights, like the screen's other controls.

Right now TelaSensorTemp::_montar builds the white gauge panel with a single QHBoxLayout. That layout holds one column per sensor, each with a title and a gauge. Nothing else lives in the panel. aoMudarTamanho only resizes the titles and gauges, and redesenhar only repaints title colours and gauge values. There is no report action and no stored evaluation.

To make room, I put a QVBoxLayout on the panel, keeping the same 8/12/8/8 margins. The existing row of columns goes inside it with stretch 1, and the report button sits below it, centred horizontally. Placing it under the gauges, inside the panel, means it has space at every window size. Squeezing it into the outer layout would compete with the gauges for width. I create it with the shared novoBotaoRelatorio helper so it looks and behaves like the buttons on the OBD and Jumpy screens, and I give it the same definirMarca(Qt::white, 2, 10) focus mark the Jumpy button uses. I also expose botaoRelatorioWidget so tests can reach it.

The click goes to botaoRelatorio. It returns early unless m_leituras.algumOuvido() is true, so even a click that gets through on a disabled button cannot open an empty report. Otherwise it stores relatar<AvaliacaoDadosTemperatura>(m_leituras) in m_avaliacao. That implies header changes: the member pointers, m_fonteRelatorio, the accessor, and probably an avaliacao() getter like the OBD screen has. AvaliacaoDadosTemperatura must also exist under the regras rules folder, which still needs a check.

Sizing follows the rest of the code. When the window height is above 605, the button's minimum size becomes 220×42 and its font 16. Otherwise it is 180×34 with font 13. Because the font is only applied in redesenhar, aoMudarTamanho now calls redesenhar() after storing it. Otherwise a resize would not restyle the button until the next data update. In redesenhar, definirBotaoRelatorio sets the enabled state from algumOuvido, and corBotaoAcao colours it with the stored font and radius 16. The enable check and the guard use the same predicate, so they cannot disagree.

A test should pin down that the button starts disabled and a click leaves avaliacao empty. Once a sensor reading arrives, the button should become enabled and a click should produce an evaluation. Its minimum size should also switch across the 605 height threshold.